The catalogue screenshots of the activity poster, the activity's goods list and the promotion list are taken from screen tests that build each screen alone. No test follows the path a person actually takes from the home page. I want a home road test, on both phone and tablet, that taps the activity banner, reaches the poster and then the goods, pages through every goods item, and comes back. It should also open the promotion banner's list. That would prove the home page wires these screens together, and the screenshots would show the screens as they really appear in that flow.

Today the activity screens are covered by ActivityScreenTest, which pushes the poster or the goods list onto a navigation stack it sets up itself. That test also saves the catalogue-activity, catalogue-activitygoods, catalogue-promotion and catalogue-activityempty images. The home road test checks the hotline, sign-in and recommendations, but it never touches the banner carousel. So nothing confirms that an activity banner opens a TamvoHDVC, or that a promotion banner opens a TamvoActivityGoodsVC for its own activityId. The saved pictures come from a screen with no real parent, and on the tablet that means no right pane around it.

My plan is to add one road test that walks the whole path and takes the screenshots along the way. ActivityScreenTest then stops saving them, so each name is written by only one test. The file names keep the same "catalogue-<screen>-<idiom>.png" form under tempDir(). I'll add a small keepScreenshot helper that builds the name with testing_support::idiomName and calls renderScreenshot on host(). ActivityScreenTest also stops saving the empty-list image, and this road test does not add it back. I still need to check whether that image should come from somewhere else.

The opened screen lives in a different place on each idiom. On the phone it is the top of the home page's navigationController(). On the tablet it is the top of the TamvoHomeVC_iPad's rightViewController(). An opened() helper hides that difference, so the test reads the same on both. Going back to the home page also differs: on the phone opened() should be the page again, while on the tablet I check that isPaneShown() is false.

For the banners, I first assert that the feed has at least two, that the first is an activity and that the second is not. Tapping homePageView hits the page currently showing, which is the first one. To reach the second banner I call didClickPage with index 1 directly. Swiping the carousel in the test would depend on scroll timing, so I avoid it. On the poster, I wait until postImageView is no longer hidden and advance one step. Then I check only that the image container's content is taller than it is wide. The exact frame sums are already covered in ActivityScreenTest. On the tablet I also save a "home-pane" shot, because there the home page and the pane share the screen.

Paging is the main edge case. The served activity has 25 goods, and the first page brings 10. A pullUp helper triggers reloadTableViewDataSource on the goods table's footer view and then waits with idle(). It returns false if there is no footer, so a missing footer fails loudly. It does not quietly pass. After two pulls I expect 25 items, currentPage 3 and hasNextPage false. A third pull must leave the page at 3 and the count at 25. The table must also not be left in reloading(), because a pull-up that finds nothing to load should not hang with a spinner.

The test should pin down five things. The activity banner leads to the poster, and taking part leads to its goods. The goods arrive in pages until the list is exhausted, and nothing more is asked after that. Back buttons step back to the poster and then to home. The promotion banner's list is opened with that banner's activityId and shows 10 items. On the tablet, backing out of the promotion list closes the pane too. The new includes support these checks: the two catalogue controllers, the pull table, and probably the window and image headers that renderScreenshot and the poster checks rely on.